Unlinking an archive touches three places with no shared transaction: the link in the archive file, the TARV table, and the registry row. A kill or a lost server mid-run can leave it half done. The next unlink run should finish any interrupted unlink before doing anything else, and report how many it finished.

Today FreeTable runs the archive-file part in one ArchiveTransaction: it drops the link table and renames the saved local table back. Optionally dropping the TARV table and deleting the registry row come after that, outside the transaction. If the process dies between these steps, the archive is no longer listed as linked, so a plain rerun can never select it again. I am recording each unlink in the archive's journal before it starts, under the operation name "unlink", with the TARV choice and company as parameters. The header then gets a public resumeInterrupted that finishes every unfinished entry, a private complete for a single entry, and a resumed count in FreeRunResult.

I'm not widening the existing transaction because the registry and TARV work lives outside the archive file. Resume has to be idempotent: drop the link only if it is still there, and follow that entry's own tarv flag. cmdFree_Click takes the writer lock, resumes first, and skips selected rows whose lower-cased serial was just resumed. A run that only resumed counts as completed and does not show the "select an archive" message. The CLI also has to treat an already-unlinked serial as done rather than as an error. Tests should cover a journal entry left unfinished at each step, the skip of a resumed row, and the exit codes.